An existing string element cannot be reopened in the string menu to edit it; today the menu only creates new strings. The menu should open filled with the string's values, and on confirm it should write the edited string back. Whatever the user left untouched must be preserved exactly: the full 80-character text and the original key-point code.

Today string_menu only builds a new record from e.create.string, which carries over from the last string made. Every other menu (quad, bracket, box, arrow, line, circle, ellipse) is gaining a reopen function over the shared reopen.h helpers: Mapping::shown and stored, menu_values and settle. So I'll add reopen_in_string_menu in the same style. I'll read the element with string_values, fill the settings (text padded to kStringTextLength, size, direction, key_point_meant of the key point, and the shown location), run string_menu, and on cancel return an empty Reopened.

The menu loses detail. It shows only part of the text, and it collapses key-point codes into what they mean. So, as arrow and line do with their flags and types, I'll keep the stored key point when its meaning is unchanged. I'll keep the stored text when the returned text equals text_as_kept of the original. I'll build the new values from s.text, not the visible part, so all 80 characters go back. The location goes through m.stored against the original, and settle decides whether anything really changed. Tests should cover: reopen and confirm unchanged returns the element as it was, including trailing text and the odd key-point code; an edit to one field changes only that field; cancel gives an empty result. I also need to declare the function in the header.